A UDP request can currently be answered by whatever was already sitting on the socket: a late reply to an earlier request, a stray datagram, or an error report from a previous send. Before each send, anything queued earlier should be dropped, so that only what arrives after a request counts as its answer.

In this POSIX socket, receiveDatagram hands back the first datagram in the receive queue. So after a time-out, a slow device's reply to the old request is read as the answer to the next one. An error report left by an earlier send, collected through takeReports and isReportedError, can also surface at the wrong receive. I want sendTo to clear the queue first. That means a pure virtual hook that each backend implements. The tracing wrapper forwards it, and the scripted test socket models it.

Here the hook calls takeReports, then drains with non-blocking recv into a one-byte sink. The rest of a longer datagram goes with it. It retries on EINTR, collects reports again on a reported error, and stops at EAGAIN. Other failures it leaves to the send that follows, where they show up. A flood of datagrams must not pin the sender in this loop, so I cap it at a fixed count far above what the queue holds. Tests should pin down three things: a late reply is dropped by the next send, a datagram queued before a request never answers it, and a late reply still reaches a receive when no request goes out in between.